When I open a year with many cards, the view keeps showing the "loading cards" placeholder until every card has been read. It should show the year's newest cards as soon as they are available, while the rest are still read. That way a big year no longer looks stuck.

Right now, once years have loaded, refreshContentState picks LoadingCards whenever a year is selected and isLoadingCards() is true. That covers the whole read, so the first cards the store hands over stay hidden behind the placeholder. The store can report a separate isLoadingMoreCards phase, meaning the first batch is in and the remainder is still coming. I'll keep LoadingCards only while cards are loading and no batch has arrived yet. I'll also connect isLoadingMoreCardsChanged to refreshContentState so the view flips to Cards the moment that phase starts. I'm not adding a separate state, because the existing Cards/EmptyCards logic already handles a partial list.

One edge case is switching years. Until the new year's first batch arrives, its loading text should show even though the previous year's cards are still present. The test should select a freshly filled year and check three things. The state is LoadingCards right away. It is Cards at the moment isLoadingMoreCards turns true. After loading, it is still Cards and the full card count is present.